When the user switches the interface language while the search dialog is open, the dialog should be retranslated in place. The chosen search target must stay selected and be shown in the new language, and anything already typed in the CPU and loop fields must be kept. Switching languages should never reset the dialog or lose its contents.

The language switch goes through onSelectLanguage with a .qm file name, and languageInUse then reports the active language. An open dialog probably does not refresh its bindings correctly on this switch. The target combo box (objectName searchTarget) may show stale text, or its model may get rebuilt so that currentIndex resets. The searchCpu and searchLoop text fields may also be recreated or cleared. The fix probably makes the combo's displayed strings go through qsTrId so they re-evaluate on retranslation, while keeping the selected index and the field text. This approach is better than closing and reopening the dialog, which would throw away what the user typed.

The test opens the dialog with Ctrl+F and sets the target to index 3. It types "1" and "2" into the two fields, then switches to Italian and back to English. After each switch it checks that the index is still 3, that displayText equals qtTrId("searchModule") for the current language, and that both field texts are unchanged. It finishes by confirming that the language is "en" again, then closes the dialog. Ending on English keeps the tests that come after unaffected.